When a username or password is typed with Chinese or other multi-byte characters, it can be 63 characters or fewer yet still take more than 63 bytes in UTF-8. In that case it is silently shortened to fit the fixed-size field, and login fails with no explanation. Saving settings should warn the user that only the first 63 bytes will be sent or used, so they understand why authentication fails.

Right now SaveSettings converts the username and password to UTF-8 and warns with "用户名过长" or "密码过长" only when vemba::IsLongerThanCredentialLimit flags the text. That check seems to count characters, not bytes. The values end up in fixed-size fields, m_settings.userNameBytes and m_settings.userPwBytes, and a Chinese character takes three bytes. So a short-looking credential can overflow its field and get truncated without any notice. I'll add a second, byte-based check through vemba::FitsByteForm, passing the field's size(). I read the size from the field itself rather than hard-coding 63, so the check tracks the real buffer. I still need to confirm that FitsByteForm's handling of the terminator matches how the bytes are copied in.

I'm wrapping both checks in a small local lambda because the same logic applies to both credentials with different messages. The character-length warning keeps priority, and the byte warning fires only when the first one didn't. That way the user sees one message, not two, and the existing "过长" text and its translations stay as they are. The two new strings will need translation entries. A test should cover three cases: pure ASCII at the limit gives no warning, a multi-byte string under the character limit but over the byte limit gives the byte warning, and an over-long string gives only the "过长" warning.